Every command area in the desktop app keeps its handler bodies in one file, but the description of each command lives somewhere else: its name, parameters, result and error shape, docs and required state. Adding or renaming a command means editing both places and keeping them in step. The updates area should describe its own commands next to their handlers, the way the other areas are moving to, so that each area owns its full command list.

Today this file holds the bodies of the update commands (update_info, update_status, update_snapshot, update_download, update_install) in korimel::commands::handlers, and it includes commands/handlers.hpp. The metadata the dispatcher needs, meaning the name, ResultForm, success type, error form and doc text, is probably in a central table elsewhere. That split is the pain. The other areas (executor, workspaces, preferences, artifacts) are each getting an `<area>_commands()` function that returns std::vector<CommandSpec>, with the header switched to commands/areas.hpp. I'm doing the same here with updates_commands(), so each area follows one pattern and no central list has to know the handler signatures.

The specs copy what each command already does. update_info gives a plain UpdaterInfo. update_snapshot gives a plain UpdatePhase. update_status is success_or_error with t::any() and a korimel error, because it passes the GET /v1/app/status body through. download and install return nothing, or a korimel error. None of them take params, and none set needs_state: update_status works signed out, and none of them touch session or workspaces. I have to confirm that leaving needs_state out really means no requirements and doesn't pull in some default. I'll move the doc strings as they are.

What else needs to change: areas.hpp has to declare updates_commands(), the registry has to concatenate it, and the old central entries for these five commands must go so they aren't registered twice. A test should check that the full command set has unique names, that the five update commands still appear with the same result and error forms, and that any generated bindings come out unchanged.